The query-rate benchmark can only keep client and emulator together on one CPU, or hand placement to the scheduler with --spread. On one CPU, the client's code is evicted by the server's between exchanges. That is unlike a real instrument on the far side of a wire, and it may inflate per-query costs. I want an option that puts the emulator on one CPU and the client on another, so placement stays fixed but the two no longer share a core. It should be available in this benchmark as --split, alongside --spread, and the header should state which placement was used.

Today the benchmark starts the emulator and then runs its modes. Whatever ParseOptions did to the process affinity is the whole placement story, and the header prints bench::Placement(options). The shared header is being reworked. The old bool becomes a placement enum named Placement, so the old text helper can no longer carry that name; here I call PlacementText instead. With --split, ParseOptions pins the process to the last allowed CPU and records a client_cpu. Threads inherit affinity when they are created, so the emulator's threads must start while that pin holds. Only after that may the main thread move to its own CPU.

That ordering is why the call to ClientOnItsOwnCpu comes right after emulator.start(). If I moved the client earlier, the emulator's threads would follow it. I fail with return 1 if the move fails, the same as a failed start, rather than measure a placement other than the one requested. The edge case is a machine with fewer than two allowed CPUs. There ParseOptions falls back to one CPU, and I expect ClientOnItsOwnCpu to do nothing in that case. That is worth confirming, and so is what it does under --spread. The usage line and the top comment need updating too. The bulk-read and driver benchmarks get the same treatment. A check should show the client thread's affinity is client_cpu after startup while the emulator threads stay on the other CPU.